If the desktop session ends, or the shell window closes, while the engine busy dialog is waiting on a calculation, the engine keeps running out of sight and keeps the program alive. A request to end the program during a run should count as the user leaving: the shell asks its leave question, and a Yes stops the engine the way Stop does.

At present EngineBusyDialog polls the run on a timer, and it can only be closed by Stop or by the engine ending, since reject() is overridden. A Quit event sent to the application while this modal loop runs is never tied to the run. The engine is never stopped, so the program waits on it with nothing on screen. I will install the dialog as an event filter on QCoreApplication and handle only QEvent::Quit, and only while run_.finished() is false. If the parent shell is still visible, I close it so that it asks its question. If that close is refused, I ignore the event and consume it. Otherwise I call stopButton() and let the quit go through. Going through stopButton() means the outcome matches the Stop button.

A test needs real modal loops and a real engine process. One case answers No first and then Yes. The other closes the shell first and then sends quit. Each should end with the leave prompts and then "The calculation was stopped."